The sweep tests are slow. A sweep sends one read per tick of its 200 ms timer, so each test waits 200 ms for every word on the page even when all it checks is which words go out and where the bar and the sweep counter end. The pace matters only for the first read's timing and is covered by another test. The sweep tests should still check the first read's timing and the final reads, bar and counter, but without the full wait at 200 ms per word.

Right now the page sweep test starts the sweep, checks that nothing is sent yet, then waits up to 4 * kWait for Timer2 to stop at its normal pace. Only after that does it compare the bytes sent, the bar and sweepCounter, and then it checks the timing of the first read: it must come no earlier than 150 + 200 * silentTicks ms after start. The test in the later hunk, which clicks Button364, also lets the rest of its sweep run at full pace. All that waiting is spent on checks that don't depend on timing.

I'll move the first-read check earlier. The test waits until line->received is no longer empty, checks firstRead against the same bound, and then sets the sweep timer's interval to a small constant tick. The rest of the page then runs quickly, and the checks on the reads, the bar and the counter stay exactly as they are. Changing the interval only after the first read keeps the pacing check meaningful. The reads after the first are not timed in this test, and slowAnswersLandInTheirOwnBoxes covers the pace. In the Button364 test, after confirming progress jumps to 100, I set Timer2's interval the same way before waiting for it to stop.

One thing to check is that setInterval on an active QTimer restarts it cleanly. It shouldn't, for example, fire an extra read or skip a word, because the expected byte sequence from reads(first, last) must still match exactly. A tick of 10 ms should leave enough room for the serial stub's replies. I'll keep the 4 * kWait timeouts as a safety margin.